Every number and date query re-checks which locale VUTIL_LOCALE selects. Even when the environment has not moved, that check compares the variable's whole text with the kept choice's text. Formatters ask this for every item, so the text comparison sits on the hottest path.

I want the unchanged case to cost only a few pointer compares against what the thread remembered. A new value set with setenv, a new putenv buffer, or unsetting the variable must still be picked up on the next call. The comments and tests should state exactly what the library follows.

Today each thread keeps a Place in t_place. It records the environment base, the slot index, the entry pointer (or the last entry when the variable is absent), the chosen Selection, and a pointer to chosen->raw's text and its table generation. StillChosen first asks StillPinned whether the slot still holds the same pointer, or, when the variable is absent, whether the end is unchanged. It then runs strcmp between t_place.raw and the value text. Rechoose does a similar text comparison through SameText before calling Reselect. That strcmp exists only to catch one case: a putenv buffer edited in place, which keeps its address but changes its text.

That case is the only thing the text comparison buys. The C library's setenv gives each assignment a fresh string, or reuses the one it made earlier for the same name=value, and it never frees one. It appends new variables at the end and shifts the rest down on unsetenv. So with setenv and unsetenv, an unchanged slot pointer already means an unchanged value. An unchanged end with an unchanged last entry means the variable is still absent. The strcmp on every query pays for the in-place buffer and nothing else.

I will drop that comparison from the check and not try to make it cheaper, for example by keeping a length or a hash. Any check of the text still has to read the buffer on every query, and that reading is the cost I am removing. StillChosen becomes pure pointer checks on t_place. It needs t_place declared before it, so the thread_local definition with its initial-exec model moves above it. StillPinned, SameText and the raw field of Place go away. The generation field stays, and its comment says it is kept here so the check follows no pointer; the caller probably still compares it against the table's current generation. In Rechoose, comparing kept->raw with pinned through std::string's operator== with a C string gives the same answer strcmp gave, because raw holds no NUL. That comparison runs only on the slow path anyway.

Edge cases. Going from a value to another and back may put the earlier string pointer back in the slot. That is harmless, because the text it points at is the earlier value. A variable absent at startup and set later is caught by the end check, since the append changes the slot at the old count. A null environ or a different base fails the check and forces Rechoose. A thread with no choice yet has a null chosen and rechooses. A putenv buffer rewritten in place now goes unnoticed. The block comment above Place has to say so plainly, so the contract is clear to anyone reading it.

The test in FollowsEveryChangeOfTheVariable currently memcpys new text into one putenv buffer. That no longer matches the contract, so it moves to three distinct static buffers for en-GB, en-IN and en-U, each installed with putenv. Each new buffer is a new slot pointer and must be seen. The en-U case must still fall back to the process locale and answer en-US. The test must still switch to SetLocaleVariable before it ends, so the environment stops pointing at a test buffer.

On Windows, the runtime's putenv copies its text, so no caller buffer sits in the slot. The comment there needs rewording to say that instead of talking about a buffer to rewrite. The user-default fallback checked after it stays as it is.